Picture-button choices can't be chosen by a click that lands on a cell's left or top edge. For a cell one pixel wide or tall, no click ever works, because the hit test excludes both edges. Both `_selcgmode` grids and `_selbutton` columns should let a click at the centre of a cell of any size, down to 1×1, choose that cell. Separately, a headless run given a `--choose` entry that doesn't exist or is locked currently exits 0, as if it had succeeded. Tests should say what status such runs are expected to return.

In Selection::SelectionButtons and Selection::SelectionGrid, the `inside` lambda checks the pointer with strict comparisons on every side: `x < mx && mx < x + w`, and the same for y. The cell is drawn starting at its left and top pixels, so those pixels belong to it, yet a click on them is treated as outside. For a cell of width 1, no integer mx satisfies `x < mx < x + 1`, so the cell can never be chosen. A 1×1 cell's "centre", taken as x plus half the width, falls on the edge pixel. I'll make both lambdas half-open: closed on the left and top, open on the right and bottom. That matches how the cells are laid out and how adjacent cells tile without overlap.

I could instead widen the box by one pixel or round the centre differently, but either would make neighbouring cells share a pixel or disagree with drawing. Half-open is the standard convention. I'll put the explanation in a comment in SelectionButtons, and SelectionGrid will refer back to it.

The new test renders a sheet of c.w*2 by c.h*2 grey pixels as cells.png. It runs both `_selcgmode 100,50,...,%d,%d,2,#NONE` and `_selbutton 100,50,...,%d,%d,#NONE` with two entries, at sizes 1×1 through 5×5, 1×3, 3×1 and 40×20. For each case it chooses entry 0 and then entry 1. It checks that Run returns 0, that endReason is "end", and that ProgSelResult equals the chosen entry. That pins down both the one-pixel case and the thin sizes where the centre hits an edge.

The headless session now reports an unusable `--choose` answer as a failed stop with status HeadlessSession::kStopped. So the existing HeadlessChoicesAndTheirTranscript cases that pick entry 1 (state 0, locked) or entry 3 (not there) must expect that status instead of 0. I'll add a status field to its Case struct: 0 for the empty choice and entry 2, kStopped for the other two. Their transcript lines and endReason text stay as they are.